The sliced "delete where column in (…)" helper lives privately in the orders logic. It breaks a large delete into bounded batches of values, because a delete of thousands of orders cannot go into one statement. Other pages that delete many rows by key have the same problem. They cannot reuse this helper without copying it. Make the batched delete available from the shared pages layer, so there is one implementation. The behaviour of deleting bills must stay the same, including the cascade over cut, print, bind and product rows by bill number.

Today the orders file defines a file-local `DeleteWhereIn`. It walks a `db::ValueList` in slices of 500 and builds "delete from <table> where <column> in (" plus `pages::Placeholders(n)` plus ")" for each slice. It runs each slice through `db::Execute`, stops at the first failed HRESULT, adds up the changed counts, and writes the total to an optional `deleted` pointer. `DeleteBillsIn` calls it once for `tbill` by `id1`, which needs the count. It calls it again for `tcut`, `tprint`, `tbind` and `tproduct` by `s_billno`, which do not. Nothing in it is specific to orders. It already leans on `pages::Placeholders`, so it belongs beside that.

I plan to move it into the shared list-page unit, include `pages/ListPage.h` here, and call `pages::DeleteWhereIn` at both places. The helper is already written and was built for large deletes, so moving it is better than having each list page write its own loop or fall back to one unbounded `in (...)` statement. The signature stays the same, including the optional `deleted` argument defaulting to null. That keeps the call sites to a namespace qualifier. The move is only sound if the shared declaration really has that default and `ListPage.h` declares it in `pages`. I still need to check that, and to make sure no other file keeps a clashing local copy.

Edge cases stay as they are. An empty list runs no statement and reports zero. A list of exactly 500 values takes one slice. A failure partway stops early and leaves the transaction to roll back. A test should delete more than 500 bills, check that `deleted` equals the total across slices, and check that the child rows for every bill number are gone.